When a database action fails in the grid or in a bound field, the error box pops up modally while an editor is still closing or the event is still running. Errors should appear only after the event finishes. The catch-and-show handling is copied in several places and should be shared.

Right now the binding code has its own anonymous Guarded helper that calls TApplication::ShowException. The grid view has a member Guarded that calls ShowDatabaseError and swallows only std::exception. TClientDataSet::setData calls ShowDatabaseError inline. All of them open the modal box straight away, inside the handler. For setData, focus-change checks and row moves that means the box runs its own event loop while an editor is closing. Those three copies also behave differently on non-standard exceptions. I want one template, TApplication::Guard, placed beside ShowException in the header, which is why the header now includes Exception.h. It catches std::exception and also anything else, which it reports as "Unknown error". It returns whether the action succeeded, so Leave can still call Refresh when it fails. An ALater flag sends the error to ShowExceptionLater instead.

ShowExceptionLater copies the message into an Exception first, because the caught object is gone by the time a zero-delay QTimer fires on qApp. Without a QApplication there is nothing to show the box in, so it only logs a warning. The grid call sites and setData use the deferred form. The binding keeps the immediate form. Tests should check that Guard returns false on a throw, that a non-standard throw is reported, and that the deferred box appears only after the event loop runs again.